The end-to-end test base offers too little for the tests built on it. Looking for a visible desktop bar by title is written out inside one test file. Every test that hands arguments to an already running companion repeats the same start, wait and exit-code check. No test can wait for deskling's calendar window. I want these shared so the companion, instance and widget tests stay short and consistent. The base's own setup, teardown and text conversion should also be plainer, with failure messages that say what went wrong. No test's behaviour should change.

Today the base fixture knows three window classes: the main window, the companion's control window and a single bar class, kBarWndClass, which is the class name L"VexaDirectUICls". The companion test file has its own VisibleBar, which walks the top-level windows of that class and matches the title. It passes raw title strings for the switch bar and the fence. Each request to the running companion is spelled out inline: start a second companion with arguments, wait for it to exit, check the code. The companion test is being folded into one table-driven case. In it, "/fence /channel=9900", " opensuperwp " and "/hidebars" are each handed over and the two bars are checked. So that handing-over and the bar lookup belong in the shared header.

I am moving VisibleBar into the header as a free function in the e2e namespace. It takes a title and reads it with GetWindowTextW into a 64-character buffer, which easily holds both titles. It returns the first bar that matches and is visible, or nullptr. The bar class is only used there, so I am dropping kBarWndClass and passing the literal. In its place I am adding kSwitchBar and kFence as named titles, because the tests compare against them repeatedly. I am also adding kCalendarWndClass and a static WaitForCalendar(processId). It polls WaitForWindow with a zero timeout inside WaitUntil for up to 10 s and requires IsWindowVisible. If no window exists yet, WaitForWindow gives nullptr and IsWindowVisible returns false, so polling simply continues. Just finding the window is not enough, because it may be created hidden.

PassToCompanion starts a later companion with the arguments and expects it to end within 5000 ms with code 0. The failure message carries the narrowed arguments, so a table row that fails can be identified. It returns nothing, since callers only need the side effect on the running companion. StartCompanion keeps its 10 s wait but gets a shorter message.

In SetUp I am calling RegDeleteTreeW directly and accepting ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. A missing key is the normal state on a clean machine, and the helpers header is being slimmed down. The existing DeleteRegistryTree helper probably goes or changes with it, which still needs a look. TearDown keeps the same behaviour: post WM_CLOSE to every control window, expect all deskling.exe processes gone within 3 s, then force-end any leftovers. I am only folding the wait into the EXPECT and moving the "deskling follows the companion" explanation into the class comment.

Narrow currently calls WideCharToMultiByte twice, once to size the buffer and once to convert. I am replacing that with one call into a buffer of text.size() * 3 bytes. One UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair is two units producing four bytes, so the bound holds. For an empty string the call returns 0, and a failed call also returns 0. I clamp the result at zero before resizing, so either case yields an empty string instead of a negative size.

The tests themselves pin this down. The companion case checks that no bar is visible at start, and that each row reaches the expected switch-bar and fence visibility within 3 s. It also checks that the channel id ends as 9900 and that exactly one control window exists. Anything calling WaitForCalendar should fail clearly if the calendar never becomes visible. The renamed constants mean every remaining use of kBarWndClass or the old local VisibleBar in other test files must be updated. I still need to grep for those.